Some MP3 files are reported as "unknown content": files with stray bytes before the first frame, such as a broken download's start or another program's header. Files encoded by ffmpeg are also reported with a sample-exact length that is really some samples off. The audio should be found past the junk, as resyncing decoders find it, and ffmpeg's stated length should count as an estimate only.

Today the header parser reads version, layer, rate, channel mode and bitrate, but it ignores the padding bit. The only size it can give is `smallest_frame`, a lower bound at the lowest bitrate, unpadded. That is enough to sanity-check a Xing frame count, but not to say where the next frame starts. To find audio behind junk, the probe has to chain frames: three in a row, each starting exactly where the one before ends. So I need the real size of each frame. I'll record `padded` from bit 1 of the third header byte and add `frame_bytes`. For layer I it is (12·bitrate/rate + pad)·4, because a slot there is four bytes. For the other layers it is samples/8 · bitrate/rate + pad. Free-format frames return 0, since their header doesn't tell the size, and the caller treats 0 as a break in the chain rather than as a step of zero.

For the length, `info_frame` already reads the LAME extension's delay and padding. I'll also keep the encoder name, the nine bytes at the extension's start, as a `string_view` into the frame. The reader can then treat "Lavc"/"Lavf" lengths as estimates. The view's lifetime depends on the caller's buffer, which probably needs a look. Tests should pin `frame_bytes` for padded and unpadded layer I and layer III headers, the 0 for free format, and the encoder string read from a LAME-tagged frame.